The rotation scheduler is wired into the whole main window: it takes the window's full control bundle plus a loose bag of callbacks for confirming, applying, tray icon, tray hint and list access. When a callback is left unset, list access falls back to reading the list box's rows directly. It also builds the countdown hint itself and writes failure text into the window's tips label. The scheduler should instead receive only the controls and picture list it works on and announce what happens, leaving the window to respond. Its tests should drive it the same way the window does.

Today `Scheduler` is built from a `MainControls&` and a `Hooks` struct of `std::function`s. The tests fill in `lb1Click`, `btVerkstallClick`, `applyWallpaper`, `setTrayIcon` and `setTrayHint`. The list hooks default to `lb1`, so "the marked picture" means `lb1->currentRow()`. The tray hint is computed inside the scheduler as `Countdown::hintText(m_controls)`. So the scheduler depends on every widget in the window, and the hint couples it to the countdown. The test rig mirrors this by reaching into `f.c.lb1` and reading `lbTips` to see a failed tick.

I want the scheduler to take a `Controls` struct listing exactly the widgets and timers it touches, with the menu actions allowed to be null. It should also take the `PictureList` for the marked index and paths. Calls out become signals. `confirmMarkedRequested`, `applyMarkedRequested` and `applyRequested` are requests: a receiver's failure has to end the step that asked, which is why the rig wires them with `connectRequest`. After emitting `applyMarkedRequested`, the start runs `throwPendingFailure` under `runGuarded`, so an apply that fails at start is still reported and the rotation still starts. `iconChanged`, `hintDue` and `tickFailed` are plain announcements. I prefer signals to a slimmer hooks struct for two reasons. The window already wires its parts together with connections. And the default-to-`lb1` fallbacks disappear once the list is passed in.

For the hint, the scheduler stops building the text. It emits `hintDue` before it changes the labels. The receiver asks a `Countdown` for `hintText()`, so the "built from the labels as they stood before the start" check still has to hold. The rig therefore owns a `Countdown` over `f.countdownControls()` and its own `RotationState`. It records `countdown.hintText()` when `hintDue` fires, and the existing expectation about the text ending in the time left stays unchanged.

A failed tick is now a note carried by `tickFailed` rather than text written into `lbTips`. The failing-ticks test should count the notes instead of reading a label. With six ticks in that test, I expect six notes, the last starting with "Bildbytet misslyckades: Cannot create file". The single error box and the row sequence 1, 2, 3, 0, 1, 2 should stay as they are. Marked rows in the rig and in the in-order and stopped-tick tests are read through `f.list.markedIndex()`, because that is what the scheduler itself now consults.

Other things move along with this. Settings are read and written through the `Setting` enum, so the test helpers take `Setting::Startknapp` and `Setting::Mellan` instead of Latin-1 names. The fixture has to hand out `schedulerControls()` and `countdownControls()`, and its widget bundle becomes `ControlsFixture::Widgets`. The main window has to connect the new signals where it used to fill in hooks. I'm also adding `restoreCaption` and `resumePending` so that a stored stop caption can resume the rotation on the next list load; a start/stop toggle before that clears the pending resume. I'm renaming the test class to `TestScheduler`.

The tests should pin down the following:
- Each request is answered once per start or tick.
- The hint is produced from the pre-start labels.
- A failing apply at start still yields the error dialog and the stop caption.
- Failing ticks produce one failure note each while only one box opens at a time.
- The marked index in the list follows the chosen rows.